Vistarel's command line speaks two languages. Some messages on standard error are Dutch, such as "--cards …: de kaartenmap bestaat niet.", while others stay English. These include the warning that a very tall or very wide page's picture is cut at the cap, the complaint that a window's --cards is no folder, and the refusal to write an output file or publish folder whose name is not UTF-8. These messages should read in Dutch like the rest of the program, so users see one language. The tests that check the wording should follow.

The page-export command-line tests read standard error and match its wording exactly. Most messages are English now. The cap warning for a tall page matches "the page is (\d+) pixels high; the picture holds its top (\d+)". The wide-page case matches "Vistarel: the page is (\d+) pixels wide; the picture holds its left (\d+)." followed by a newline. It also checks that "pixels high" does not appear. The folder-name table expects "Vistarel: --cards '%cards' is no folder" for the window route. For the export route it already expects the Dutch "de kaartenmap bestaat niet." That mismatch is the clearest sign of the problem: the same mistake gets a different language depending on which path reports it.

The wanted Dutch texts keep the structure of the English ones, so the tests keep checking the same things. The tall case becomes "de pagina is (\d+) beeldpunten hoog; het plaatje toont de bovenste (\d+)". The wide case becomes "Vistarel: de pagina is (\d+) beeldpunten breed; het plaatje toont de linker (\d+).", still anchored on the final newline. The negative check in the wide test must become "beeldpunten hoog". If it kept looking for "pixels high", it would pass no matter what, because that phrase can no longer appear. The two numeric captures stay: the page size is at least 60000 or 30000, and the second number equals PageExport::kMaximumPictureWidth in the wide case.

For names that are not UTF-8, the messages become "kan geen bestand schrijven waarvan de naam geen UTF-8 is" for an output file and "kan geen map schrijven waarvan de naam geen UTF-8 is" for a publish folder. The escaped bytes in front of them, \xfe.png and site\xff, and exit code 2 should not change. Only the wording after the colon is translated. The window route's folder complaint becomes "is geen map", which sits in Dutch next to the export route's message in the same table.

Alongside this, the headers that lived together under viewer/ui are split by role. PageExport goes to viewer/display. PageExportMain, VistarelArguments, VistarelMain and ViewerService go to viewer/program. Viewer, MessageBar, DialogUser and Arrivals go to viewer/window. DisplayView goes to display, and FormUser goes to viewer/core. Every test, bench and tool that includes these needs new paths, and the build files probably need a look too. I keep the paths as full includes rather than adding include directories, so each file still says where its dependency lives.

The message-bar texts such as MessageBarTexts::ChooseCardFolder and FromDemoDeck change from constants into calls. That is probably so the text is looked up when it is used, once translation is set up, rather than frozen at static initialisation. Tests that build expected bar text now call them. A few long lines are rewrapped, and one include order is fixed.

The tests should pin the exact Dutch wording on standard error for the tall cut, the wide cut, the window --cards folder error, and the two non-UTF-8 refusals, with the exit codes unchanged. They should also check that the wide case does not mention height. It is worth searching the tests for any remaining English fragment like "pixels" or "cannot write" that might now be checked only in the negative.